The debug overlay should also show the audio engine's channel display when its audio view is on, drawn inside the overlay's own drawing. To test that, a fixture needs a real audio engine on a loopback device, where nothing plays until the test renders samples, together with the recording render device. Today the loopback set-up exists only inside one test file's private fixture, so no other test can get a deterministic audio engine. It should be reusable by any audio test.

Today the only loopback fixture is LoopbackTest in a single test file. It derives from AudioTest, turns off startHardware_, opens an ALC_SOFT_loopback device, and builds a mono float context at its own kMixRate. It then initialises the engine over a SoundHardware and exposes Render(frames). All of that is private to the file. An overlay test that wants the audio engine running and render calls recorded would have to copy it. So I move the set-up, tear-down, Render and the members into a LoopbackAudioTest next to AudioTest in the shared test header, and LoopbackTest keeps only its helpers: Rms, Crossings and LoopingTone.

Two names have to change because the fixture now lives in a header and gets combined with other fixtures. The mix-rate constant becomes kLoopbackMixRate, a clearer name at header scope, and LoopbackTest's uses are updated to match. The ALC device member becomes loopback_, because the recording fixture already has a device_ of type RecordingDevice*, and the two would clash once one fixture sits on the other. To combine them I turn RecordingDeviceTest into a template, RecordingDeviceTestOn<Base>. It calls Base::SetUp before resetting render state and Base::TearDown last, so the audio engine exists before the render device is attached and outlives it. An alias keeps RecordingDeviceTest working unchanged for existing tests.

On the engine side, the audio services get an Audio_DebugDraw hook, which the implementation forwards to the engine. The overlay calls it when kOverlayAudio is set, just before it ends its drawing. The existing loopback tests should still pass with only the renames. A new test on RecordingDeviceTestOn<LoopbackAudioTest> should turn on the audio overlay with a voice playing and check that the recorded calls include the channel display. Because positions stand still between renders, that display stays stable and can be asserted exactly.